The in/out summary report's statement sometimes needs server settings to run well, but there is no way to apply them to that one statement alone. A setting applied directly would leak into whatever runs next on the connection. The report, CLI and benchmark should all read it under such settings.

Today a StockQuery carries only the SQL text and its parameters. Every caller, whether the summary form's RefreshRecord, the CLI write and the benchmark timeLoad, opens it directly on the shared connection. The reworked summary statement seems to want planner settings on the server. A plain SET would stay on the connection and change later, unrelated queries. So I am giving the statement a list of settings and an RAII scope. The scope opens a read-only DbTransaction, runs each SET LOCAL, and rolls back when it goes out of scope, so the settings die with the read.

There are edge cases. If the list is empty, or a transaction is already open, the scope does nothing, because SET LOCAL would outlive the read there. If a setting fails with DbError, I drop the transaction and let the statement run without it, so it reports its own error. Each caller has to wrap its open in the scope. A test should check that the settings are gone after the read and that a failed setting still lets the statement run.